When an output folder is given, the name the tool reports for each result is not reliably the one the user would expect. A folder typed with a trailing slash, or spelled unusually like "./out//", should not turn into a doubled or rewritten name. A result should be named as the output folder exactly as typed, then the input's path below its folder argument or --base (otherwise just its file name), with one "/" between them unless the folder already ends in one. The report and every message should use that same name, so users can match results to the folders they passed.

The report written by --report carries the result's name in its fifth column, and messages refer to results by name too. The rule behind that name is not pinned anywhere in the CLI tests, so spellings like "out/", "./out//" or a --base ending in "in/" could end up with a doubled separator, a rewritten folder, or a name that differs between the report and the messages. I want one rule: the folder string as the user gave it, then the input's path relative to its folder argument or --base (or its bare file name when neither applies), joined by a single "/" unless the folder already ends in one. Where the name is built probably needs a look, so that the report and every message go through the same construction.

I am choosing not to normalise the folder lexically, even though a filesystem path type would make that easy, because that would turn "./out//" into something the user never typed and break matching against what they passed. The only adjustment allowed is skipping the separator when the folder already ends in "/". With --format, the relative part keeps its folders and only the extension changes, so "sub/b.bmp" becomes "sub/b.png".

The test should be parameterised over spellings, reusing the CliArchive fixture: a single file with a plain folder, the same with a trailing slash, a recursive run into "./out//" that must come out as "./out//sub/b.bmp", a --base of "in/" that keeps "sub/", and a png format change. Each case checks a zero exit code, exactly two report lines, and the fifth field of the data line. I create "out/sub" beforehand so the runs do not depend on whether the tool makes missing subfolders itself.